When I switch from the editor to a terminal, run git or make there, and switch back, the editor does not notice that the open file changed on disk. It only checks when I pick a different editor window. Returning to the application should trigger the same on-disk check, so stale buffers get caught.

FormActivate currently runs the on-disk check at its end. It defers it with a zero-delay QTimer::singleShot, because a dialog opened during activation would steal the front from the window that is still coming forward. FormActivate is driven by the subwindow's window-state change toward Qt::WindowActive, which fires when the user moves between MDI children. It probably does not fire when the whole application regains focus from another program, since the active subwindow stays the same. That gap is the bug.

I'll pull the deferred check out into its own method, CheckFileOnDiskSoon, and call it from the end of FormActivate. In the constructor I'll also connect to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, only the child whose doc_.IsActive is set runs the check, so background documents don't all pop dialogs at once. Reusing the same deferred path keeps the dialog-timing protection. Whether IsActive is reliably maintained still needs a look. A test should check that reactivating the application after an external modification prompts exactly once, and only for the active child.